An off-screen image created with a black background fills with the wrong brush. If I draw on it, set the fill colour back to black and fill a rectangle, the fill comes out wrong instead of black. Filling with the colour the image was created with should work like any other fill.

The off-screen context records its initial state before it has a device. Only then does it point device at the image and call recordPriorObjects. After that the constructor calls setFillColor(background). When the background matches the recorded fillColor, which is probably the case for black, the setter sees no change and skips it. So the image's device never gets a brush for that colour. A later setFillColor(kColorBlack) is skipped for the same reason, and fillRect uses whatever brush the device had. The same gap applies to the pen, font, font colour and draw mode.

Forcing every setter to always apply would cost the short-circuit everywhere. Instead, once the device exists, I push the recorded fields onto it in both constructors, including the bitmap one. For the fill, font and draw-mode setters I first set the stored value to something that can't match, such as an inverted alpha, kNumFonts, or -1. The test builds a 20×20 black image, draws a white point, sets black, fills, and checks that both the point and the centre are black.